When a load-balancer deploy replaces a configuration that had UDP services, the old UDP pools must be torn down only after the new anchor has been checked and loaded, never before. If a later step fails, the last-known-good record must still describe the old configuration, so that the next successful deploy still cleans up its stale UDP pools and does not leave them behind.

deploy_lb reads the previous last-known-good configuration to decide which UDP pools to tear down, and existing tests already cover two cases: a later step failing keeps the previous LKG, and an unusable LKG skips only the UDP teardown. What is not pinned down is the order of operations and how a failed deploy interacts with the teardown. If teardown ran before check_anchor or load_anchor, a rejected anchor would leave the host with neither the old UDP pools nor the new rules. If the LKG were rewritten before a later step such as dump_states, a retry would lose track of the UDP pools it still has to kill. I need to check where kill_table sits in deploy_lb relative to the anchor calls and where save_lb_lkg runs, and reorder if needed, instead of adding a separate cleanup path.

The test saves a UDP service ("dns") as the LKG and makes dump_states fail. It then asserts that the error kind is Pf, that the message contains "dump_states refused", and that the LKG is still the UDP config. After healing and clearing the recorded calls, it deploys again and checks that the first three pfctl operations are check_anchor, load_anchor and kill_table, and that the LKG is now web(). The end-to-end restore test should also confirm that the pool-status query reports the restored configuration after a restart.